When a song ends, the metronome's song run stops right on its last click. The engine may then close before that click has finished sounding. The run should instead end one bar line after the last beat, at the song's real end, so the final click is heard in full.

Today `SongCursor::Advance` sets `ended_` and returns false when the End move comes or the last part runs out without looping. `Current()` then stays on the last tick. `SongMetronomeStrategy::OnTimer` plays that tick, sees Advance fail, and calls `EndRun(false)` at once, so the engine can shut down while the last click is still ringing. I want the cursor to move to the song's end when it stops: the bar line after the last beat, set as a silent tick with voice -1, step 0 and no count-in. Both end paths should share one helper. The strategy then marks that the tick now due is the end, schedules it like any other tick, and only ends the run when the timer reaches it. That flag has to be reset in `StartSong`. Doing it this way keeps the end point in song time, and so under the tempo scale, rather than adding a fixed delay.

The header comment on `Advance` needs to describe the new `Current()`. The offline render test should then expect one frame more than the ticks from the map. That last frame should sit at the song's total length divided by the 0.8 scale: 21 beats at 280, a ramp of 32·ln 1.6, and 12 beats at 180, accurate to a nanosecond. After popping that frame, the old per-tick check should still hold.